The command-line `sql` command handles a bare word badly. If a word names no saved query, it goes to the database as if it were a statement, and the user gets a confusing syntax error. A table name should instead list that table, and an unknown word should give a clear "query not found in document" message. Also, when `new`, `sql` or `demo` hits an unexpected failure (a database error, running out of memory, an internal exception), the user should get a readable message and a failure exit status, not an abrupt crash.

Right now `runSql` opens the document read-only and checks `db.hasQueryDef(statement)`. If there is a saved query by that name it uses it. Otherwise it builds a `QueryDef` from the raw text. So typing `tblGroups` sends the bare word `tblGroups` to the SQL engine. That fails with a parser message that says nothing about what the user meant. A misspelled query name fails the same way.

I want to sort out the case where the input is a single word. I'll add a small predicate, `looksLikeAName`, that matches one run of word characters with surrounding whitespace. It uses Unicode properties, because names in these documents may be Cyrillic. It rejects the statement keywords select, insert, update, delete, transform and parameters, so a lone keyword still goes through as text and gets the engine's own error. When the text is not a saved query but looks like a name, I ask `db.connection()->table()` whether such a table exists. If no table exists, I fail with a message naming the query and the document path. If the table exists, the text becomes `SELECT * FROM [name]`. The `prepare` lambda then uses that text instead of the raw statement. Saved queries keep their current path unchanged.

I could route table names through something already in the code that lists tables, such as `documentTables()`. But that list probably covers only the fixed schema tables, not user tables. Asking the connection directly covers both. I trim the name before both the lookup and the generated query. `hasQueryDef` still receives the untrimmed text, as it does today. Bracket-quoting the name is enough, because the predicate already excludes brackets and spaces.

For crashes, the `new`, `sql` and `demo` paths can throw `DbError` and other exceptions. Some work now happens inside callbacks passed to `writeNewDocument`, and schema preparation runs on open. I'll wrap each command in `runGuarded`, which takes a `std::function<int()>` and an error stream. It prints `DbError::message()` for database errors. For `std::bad_alloc` it prints a dedicated out-of-memory line. For other `std::exception` types it prints a generic internal-error line plus `what()`, converted with `fromLocal8Bit`. For anything else it prints the generic line alone. Every caught case returns 1. `runGuarded` takes the stream as a parameter so tests can check the output. `view` already takes its streams and keeps its own handling, so I leave it alone.

Tests should cover these cases. `sql doc.kvt tblGroups` should print the table's rows. An unknown bare word should fail with the not-found text and exit status 1. A lone `select` should not be treated as a name. Names with surrounding whitespace and Cyrillic table names should work. A saved query should still win over a table with the same name. For `runGuarded`, a lambda that throws each exception kind should give exit status 1 and the matching message on the given stream.